In the benchmark, the assimp comparison imports run between the repeated timed loads of the same file. For the large file these imports use gigabytes, and the loads measured after them come out inflated. Timings need to reflect the loader alone, unaffected by the comparison runs.

Right now the per-file repetition loop does one of our loads and records its edges time and peak memory. Then, if assimp is enabled, it calls timeAssimp twice in the same iteration, once normal and once raw. So every measured load except the first comes right after an assimp import. Those imports allocate heavily, gigabytes for the large file. The following load then pays for that through a cold cache and a disturbed allocator or page state. That is probably why CPU times come out at up to three times their usual value.

I'll pull the assimp calls out of the load loop into their own loop over reps, after all of this file's loads. It pushes into assimpMs and rawMs exactly as before. I'll also gate it on last.ok so we don't time assimp on a file whose load failed. That check previously sat outside the loop, and assimp ran even if the load failed. Counts stay at reps per file.

Dropping the assimp comparison entirely is not an option, because the comparison is the point. A test should check that the load times no longer depend on whether assimp is on.